The controller state is one large object that both edits programs and talks to the synth over MIDI. Tests reach into it to reset the remembered last NRPN by writing a public field directly. That field belongs with the rest of the outgoing-MIDI logic. Tests should reset it through a proper call that takes the same lock the sender uses, so the reset cannot race a send.

The send-side work is moving out of MidiCntrState into a separate object that the state exposes through synthLink(). That covers ports, openDevice, sendNrpn, sendController, sendParameterNrpn, requestProgram and savePortSettings. sendParameterNrpn skips a send when the synth already holds that NRPN and value. It tracks this in lastSentNrpn and lastSentLsb, updated under nrpnLock. The knob, switch and wheel tests here reset that memory between cases with `state().lastSentNrpn = -1`. That write goes around the lock, and it ties the tests to a field that now lives inside the link.

Rather than making the field public on the new object, I'll add forgetSentNrpn(), which is noexcept and takes nrpnLock before setting lastSentNrpn to -1. These four test loops then call state().synthLink().forgetSentNrpn() after clearing host.changes. Every caller that used the moved members has to switch to synthLink() as well, including GlbCont, the port tool and the other tests. The sending test should add forgetSentNrpn as one of the "movers": after it runs, the next identical parameter send must go out in full rather than being skipped.